The script function that returns a table's keys as a sorted array stops early when the table holds an empty-string key. It drops that key and every key after it in iteration order. It should return all of the table's keys, including the empty one.

Right now the keys function walks the hash from FirstKey() through NextKey(key) and stops when a key comes back empty. That treats an empty string both as "no more keys" and as a real key. So a table with "" as a key loses it, and loses everything the walk would have reached after it. A table whose first key is "" returns an empty array. Sorting afterwards can't bring the lost keys back.

I'll drive the loop by Count() and take exactly that many keys instead, starting from FirstKey() and calling NextKey each step. That way the loop ends on the count, not on the value of a key. This probably assumes NextKey walks every key exactly once and Count() matches that walk, which I should check in the IHash implementations. I'll leave a short comment explaining why the empty sentinel can't be trusted.

A test should build a table containing "" together with other keys and check that the sorted result includes all of them. It should also cover an empty table, which should give an empty array, and a table whose only key is "".